The generated-number conversion test only parses each number as a standalone string, so the parser never has spare bytes after the digits. Digit-reading paths that only run when plenty of text follows therefore go untested. The test should also parse each number at the start of a longer list and check that both the value and the stopping point match the reference.

Today the test draws numbers from a seeded generator and converts each one with parse_json_number. It compares the result bit for bit against the independent reference implementation and counts the finite conversions. The gather_digits work on x86 now tries sixteen digits in one SSE2 register, but only when `end - p >= 40`. A generated number parsed alone leaves far fewer bytes than that after its digits, so the sixteen-digit path, and its fall-through into the eight-byte words, is never reached. The existing test gets all its coverage from the eight-at-a-time and one-by-one loops.

I will append a fixed tail of list items to each text, longer than 40 bytes and starting with a comma, and call parse_number over the whole buffer. For every text, success must agree with whether the reference produced a value. When it did, the returned pointer must land exactly at the end of the original text, so the wide read may not swallow the comma. The value must also match the reference bit for bit, the same way as the standalone path. Keeping the single-number check beside it covers both paths with one generator and one seed.